The boolean parameter named `take` on `Console::next` and `Typed::first` reads ambiguously. It sits beside "taken" in comments and beside keys being taken from input. It should get a name that plainly says the read removes what it returns, so callers and readers don't misjudge peek-versus-remove behaviour.

Today `Console::next(due_ms, take)` serves the terminal and returns the pending news, a decoded key or `Key::Ended`. The flag decides three things. It decides whether `news_` is cleared, whether `Typed::first` erases the decoded bytes from `in_` and resets `partial_since_`, and whether `ended_told_` gets set. When it is false, the call peeks, though `Typed::first` may still set `partial_since_`. The word "take" can be read as "take a key" in either sense, so whether a false value still returns a key isn't obvious. I'm renaming it to `consume` throughout, because that word states the side effect directly. I'm keeping a single bool rather than splitting into peek and read functions, because one wait loop serving every screen is the point of `next`.

The rename has to reach the declarations in both headers, the two definitions, and the comments that say "taken when `take`". Call sites pass the argument positionally, so they probably need no edit, though I'll check them. Behaviour is unchanged. Existing tests of peek versus consume for news, keys and the end of input should still pass without edits.